The grid, label and baseboard visibility switches live inside the layout data. Because of that, toggling them counts as a change to the layout, and a print preview has to fiddle with them. They describe how a window shows the layout, not the layout itself, so the window should own them. The layout should keep only real content.

Today the Layout struct carries show_baseboard, show_grid and show_labels next to the levels, baseboard, units and grade runs. MainFrame's label tool and grid command write them through doc_.layout(), then call canvas_->LayoutChanged() and Refresh. LayoutDrawHash reads them from the layout. PrintedLayout copies them, ANDing the grid and baseboard ones with the print options. That mixes view state into the document. It also makes printing depend on, and seem to risk altering, the window's switches.

I'll drop the three fields from Layout and pass a separate set of draw switches for grid, labels and baseboard alongside it. I could have left them in Layout and copied them around. Keeping them in Layout is what causes the trouble, so they go. LayoutDrawHash will take the switches as an argument, and the canvas will own and expose them. Printing will derive its switches from the options plus the window's current ones: the grid prints only if both the option and the window allow it, and the labels follow the window. The reader test will no longer set or check them. Drawing tests should cover turning each switch off through the switches, and check that a preview leaves the canvas's switches at their defaults.